This Qt UI host source still carries helpers and includes for hosted windows, timers, message boxes and text conversion, although the rest of the code living here no longer needs them. It should keep only what it uses, with no change in behaviour.

Right now this file defines two anonymous-namespace helpers. ToQString decodes text as UTF-8 when IsValidUtf8 accepts it and falls back to Latin-1 otherwise. ScaledIntervalMs turns a UINT period into real milliseconds through tova::ScaledMs and caps the result at INT32_MAX. It also pulls in QMessageBox, QThread, chrono, platform/clock.h, ui/text_encoding.h and hosted_window.h. The code that uses these is probably moving into its own translation unit, or has already moved. If so, the helpers here are dead, and unused functions in an anonymous namespace will draw compiler warnings. The extra includes also keep this file tied to headers it has no reason to know about.

I could put the helpers in a shared header, but if only the hosted-window code calls them, it is simpler to keep them private to that code. Whatever now holds them has to keep the same behaviour. Invalid UTF-8 must still decode as Latin-1, and a very large period must still clamp rather than overflow. I still need to check that nothing left here uses QThread, QMessageBox or clock functions. Tests should pin down the Latin-1 fallback and the clamp.